Scenes cannot yet build paraboloids or partial (swept) disc sectors the way they build ellipsoid sections, discs and tori. Each of these object types needs a standard way to reach a valid default state, so that callers get predictable starting values before customizing them.

Each existing shape has an init function, such as initEllipsoidSection or initTorus. It calls initHeader, sets the type tag, value-initializes the shape's union member and then fills in defaults like an identity worldToLocal and a null normalTransform. Paraboloid and DiscSector have no matching init, so a caller would have to set those fields by hand. I add initParaboloid and initDiscSector that follow the same pattern, and I declare them in the header next to the other init functions.

For the paraboloid I set sweep to 0, heightMax to 1 and a null normalTransform. For the sector I set sweep to 0, normal to +Z, outerRadiusSquared to 1 and innerRadiusSquared to 0, which gives a unit disc with no hole. I still need to check what sweep 0 means to the intersection code, full or empty. A test should check the type tag and each default after init.